Only one copy of the program should run per list file, but today the lock is keyed to the program file. Two program files, such as an installed build and a local one, that write the same list both start and can overwrite each other's changes. Two spellings of one list path should also count as the same list. Separately, when no private folder for the lock can be had, the program starts anyway without any check and gives no explanation. Instead it should refuse to start and tell the user which folder is wrong and why.

Right now the constructor hashes the program path (through QFile::encodeName) with SHA-1, keeps 16 hex digits, and names the lock and socket "lintervale-" plus that digest. Folder() picks $XDG_RUNTIME_DIR when the socket path fits under kMaxSocketPath and PrivateFolder accepts it. Otherwise it tries /tmp/lintervale-<uid>. PrivateFolder creates either folder with mkdir 0700 if lstat fails, then requires a directory owned by getuid() with no group or other bits. If both folders fail, m_Base is empty and tryToRun returns true. That means the copy runs with no lock at all, and nobody learns why.

The identity is the real problem. What has to be unique is the list being written, not the binary writing it. So I'll hash the list file path, and first make it canonical. The list may not exist yet, and neither may its folder on first start. QFileInfo::canonicalFilePath returns empty for paths that don't exist, so I can't call it directly. Instead I make the path absolute and clean, walk up to the deepest part that exists (stopping at "/"), canonicalise that part, and append the remaining names as written. Links and ".." then collapse to the same name. I'll hash the UTF-8 bytes of that string and expose the result as a static nameFor so it can be tested on its own. The entry point will pass DefaultPaths().ListFile instead of programPath().

For the folder, I'm pulling the logic into a static placeFor(Runtime, Fallback, NameLength) that returns a Folder plus a Failure text. Tests can then feed temporary folders instead of the real environment and /tmp. The runtime folder is taken only as it already is: it must pass lstat, be a directory, be owned by this user, have no 077 bits, and fit the length limit. I won't create it, because that folder is supposed to be provided to us. The fallback lives in a folder everyone can write to, so I'll be stricter there and report each reason separately. I create it only when lstat fails with ENOENT. I reject it if it is a symbolic link, if it isn't a folder, if it belongs to another user, or if its permission bits aren't exactly 0700, and the message prints the octal mode. A failed mkdir reports strerror(errno).

With a Failure available, the fallthrough in tryToRun changes too. An empty m_Base now returns false and failure() carries the explanation. The entry point checks failure() before tryToRun and shows an error: it names the folder problem and suggests removing the folder or pointing XDG_RUNTIME_DIR at a private folder. It then exits with 1. That has to happen before tryToRun, because tryToRun returning false otherwise means "hand the files to the running copy". The header comment, the Place struct, m_Failure, and the new static declarations all need updating to match. I also still need to check whether any other caller relied on the old constructor argument.

Some edge cases deserve care. The errno used in the mkdir message has to be read before tr() or anything else can change it, and I should confirm that the argument order keeps that true. A relative list path becomes absolute against the working directory, which is fine since DefaultPaths presumably gives absolute paths anyway. Between mkdir and the second lstat the result is checked again rather than assumed, so a folder someone else swapped in still fails the owner and mode checks.

Tests should pin down the following. nameFor gives one name for a path reached through a symlink, through "..", and through a folder not yet made, and different names for different lists. placeFor picks a private runtime folder, skips one that is too long or group-readable, creates a missing fallback with mode 700, and refuses a fallback that is a link, a plain file, or mode 755, each with a non-empty Failure. tryToRun returns false when no place was found.